Stock totals kept in the file add quantities in millionths of a unit, but the books keep quantities to four decimals. A kept total can therefore differ in its last digits from the same quantities rounded as the books round them. Kept figures and reports should agree with the books' own rounding exactly. Existing files must also be rebuilt to the new figures when they are opened. A related problem: an old file whose stock amounts already sit at the edge of the int64 range must still open, with its kept figures held at the ends of the range. A write that would push a figure past the edge should fail whole.

Today every stock quantity is turned into a whole number of millionths. qty_micro does this in C++, and qty_micro_sql produces the matching SQL, CAST(x*1000000.0 ± 0.5 AS INTEGER), used by the triggers. Integers make month totals independent of the order of their terms, which was the point. The unit, though, is finer than anything the books keep. A quantity such as 12.34565 counts as 12345650 millionths. The books round it to four decimals. So a kept in_qty can differ from the figure the user sees, and a month summed from kept totals can differ from the same lines rounded first.

The fix is to make the step equal to the finest decimal the books keep, ten-thousandths, rather than to round again at display time. A whole number of ten-thousandths is exactly a rounded quantity, so a sum of them stays exact and matches the books. I will tie the scale to kFinestQuantityDecimals with a static_assert, so the two cannot drift apart. The function becomes qty_steps and qty_steps_sql, and qty_of divides by the steps-per-unit constant. The operations stay the same and in the same order: multiply, add ±0.5, cast toward zero, clamp at the int64 ends, and treat NaN (NULL in SQL) as 0. That keeps SQL and C++ bit-identical. Callers that need touching include counted_move, the valuation walk in ValueWalk, and the comments that talk about millionths.

Files already hold totals in millionths, so their triggers have to be replaced and the tables rebuilt. The trigger names carry a version for exactly this reason. I will bump smt1_* to smt2_*, which makes any file with the old set be seen as stale and rebuilt on open. The tests that drop triggers to simulate old or partial files must use the new names.

Rebuilding exposes the edge case. Older files could hold amounts of INT64_MAX from before amounts were checked. Adding two of those with the upsert's + probably yields a REAL. The table then rejects it with "cannot store REAL value in INTEGER", so the file would fail to open. I am reworking the month upsert around a list of named figure expressions, which makes per-column handling easier. During a rebuild the kept figures should clamp at the ends of the range rather than overflow. On an ordinary later write, though, the overflow should still fail the whole statement rather than store an inexact figure. I still need to check how stock_place_months and stock_place_totals are built, so they get the same treatment.

In the quantity test I will scale the sample values to the new unit. Half-step cases become 5e-5, -5e-5 and 4.999e-5. I will keep the huge values to check clamping, and assert qty_steps(0.1) is 1000 and qty_steps(5e-5) is 1. The test will also check, for magnitudes under 1e10, that qty_of(qty_steps(v)) equals round_quantity(v), which pins the agreement with the books directly. The order-independence check for 0.1 + 0.2 stays.

A new test will start with a purchase of 2 and 3 units, drop the kept tables, and set every amount to INT64_MAX. Reopening must raise no error. in_value must be INT64_MAX, in_qty must be 50000, and no in_value may be non-integer. stock_values must succeed with in_value INT64_MAX and closing_qty 5. Inserting one more line must then fail with the REAL-in-INTEGER error and leave in_qty at 50000.